Reading a profile file is slower than it should be. The file is parsed and searched again at every screen the draw shows, and a damaged file may hold thousands of sections. Today every line is examined as a possible header, every header is decoded to text just to hash its name, and every lookup walks all sections from the start. Reading should cost little even on such files, and which lines count as headers must not change. Separately, a folder or a pipe at the profile's path must never hang the program or be written over, and the refusal should carry the system's reason.

Today `load` stats the path first. When it is not a regular file but something exists there, it marks the profile unreadable with a fixed "Is a directory" text. When nothing is there, it reads as empty. Only after that does it call `readWholeFileCapped`. That means two looks at the same path. The made-up reason also covers a pipe or any other non-file, not only a folder. The file-read tests now expect `readWholeFileCapped` itself to answer `Missing` for a folder, a pipe or an absent path, with the system's reason in the error and the pipe never blocking. So I can drop the pre-check and handle everything in the `Missing` case. If nothing exists at the path, I clear the error and read as empty. Otherwise I fall through to the unreadable path, which keeps the error `readWholeFileCapped` gave.

In `parse`, `forEachLine` visits every line. Each header it finds is decoded into a stack buffer, and `addSection` folds and hashes its name. Most lines of such a file are `key=value` and hold no `[`, so they cannot be headers. I mean to jump from one `[` to the next with `memchr`, find the start of that line with `memrchr` and its end with the next `\n`, and move on to the next line whatever the verdict. `isHeaderLine` only needs to see up to and including the first `[`, since a header is all space before it. `memrchr` is a GNU extension, so I probably need to confirm it builds on every platform the project targets. The header's length has to drop a trailing `\r` so CRLF files round-trip as before. A lone `\r` inside a line is not a line end.

For the name hash I want to work on the bytes directly. The name runs from after the `[` to the first `]` or the line's end, with ASCII spaces trimmed. When every byte is ASCII, I fold it through a lower-case table and hash it as UTF-16, which must match `qHash` of `fold()` for the same name. Any byte of 0x80 or above, a no-break space among them, sends me back to the full decode and `nameHash`. That way Unicode trimming and case folding stay exactly what they were. `addSection` then takes the hash rather than the header text. `setValue` computes that hash itself for a section it appends.

Lookups are the other cost. `foldedName` already caches the folded text, and it can keep the hash with it so `findSection` and `findKey` stop rehashing. A reader asks for a section's keys one after another, so remembering the last section asked for and its answer saves a whole scan. That memory has to be cleared on every parse. It must also be cleared when a section is added after a miss, since the new section may carry the name. After a hit nothing earlier can appear, so the answer still holds. Whether anything removes or renames sections still needs a look.

For large files, more than 64 sections, I build a lazy map from each hash to the first section carrying it, and the scan starts there. `addSection` keeps that map current once it exists and records only a hash not already in it, so the first section of a repeated name still wins. Making the win1252 decode table-driven helps the paths that still decode.

Tests should pin down which lines count as headers. That covers leading spaces and tabs, a no-break space versus an ellipsis byte, brackets inside values or after text, a missing `]`, inner spaces, an accented name in any case, a last line with no line end, LF-only files, a stray `\r` and an empty name. Each case should also check the bytes written back. Another test should show that asking for the same section again follows content changes. The read tests should cover a folder, a pipe, a missing parent, and a file standing where a folder should be.